When "Download Required Models" goes on to fetch the missing embedding model, the settings page waits on a background future whose completion is not tied to the main thread or to the page's lifetime. The coroutine could then resume off the main thread, or after the page is gone. It should resume on the main thread, guarded by the page, the way other background work in the app now does. The view model must also read the download status from the initializer's download state, which now owns it.

Right now downloadModels awaits the chat model. If AppInitializer's status reads "Download Complete" and the embedding model is still missing, it starts m_embeddingFetcher->fetch on a QtConcurrent::run thread and co_awaits that QFuture directly. Any std::exception is swallowed inside the lambda. Nothing returns the continuation to the main thread or ties it to `this`, so the coroutine can resume off the main thread or after the view model is destroyed. Other places in the app, such as EmbeddingService and KnowledgeBaseManager, are moving from ad hoc `.then(this, ...)` calls to platform::async::onMainThread. I'll wrap the run future in that helper with `this` as context and an empty continuation. That reuses the shared pattern instead of adding another hand-written `.then`. I keep the future in a named local, because awaiting a temporary would destroy the lambda captures twice. The status check also moves to downloadState().downloadStatus(), since the status accessors now live on ModelDownloadState.

Tests need to follow the same accessor move. They should still pin down three things: the button triggers nothing without a capability, the chat model reaches "Download Complete" first, and then the embedding fetch starts with the status "Downloading Embedding Model: ...".